WQL query strings are scattered as private constants across the hardware, monitor and Linux-platform code. Some are duplicated, such as the failure-predict query. Tests have to reach into feature headers to key simulated rows. Each query should have one shared definition, so the real platforms, the simulated one and the tests cannot drift apart.

Today the hardware storage/GPU header declares kDiskQuery, kSmartQuery and kGpuQuery inline in halvex::hardware. The monitor code keeps its own anonymous-namespace copies of a disk query, a failure-predict query and others. The SMART query text "SELECT VendorSpecific FROM MSStorageDriver_FailurePredictData" is written out twice. The two kDiskQuery constants hold different text under the same name in different namespaces, which invites confusion. The test machine builder keys its CIM map by these constant names, for example kProcessorQuery. The Linux backend probably has to match the same strings to answer queries.

I'll move all the query text into one platform-level header that every consumer includes. This header drops its constants and includes that one. I'm not moving them into another feature header, because the platform and sim layers shouldn't depend on commands code. Every reference has to resolve to the new names, including the tests' machine(). The tests should confirm that simulated rows are still matched by exact query string for disks, SMART and GPU.